Recordings reach the player and the content tool's "rec info" through a reader that only checks the line format. An unknown command name passes, and a line whose number is missing, or whose key, mouse button or tick count is out of range, reads as if it were fine. The closing request also needs to be an event that a recording can hold. I want one strict reading that both the player and "rec info" share. It should refuse such lines with a message that names the line number and shows the damaged text, or names the unknown command. These failures must stay apart from the game's own errors.

Today ReadPlaybackCommand splits a line into a name and up to two numbers and ignores any further tokens. It raises a generic error only when a parameter is not a decimal 32-bit integer. It never asks whether the name is one the player knows. A line such as "KeyUp" with no number probably comes back looking like a command whose numbers are zero. Nothing limits a key code to 0..255, a mouse button to 0..2, or Idle and Draw to non-negative tick counts. So a damaged recording replays as garbage instead of stopping with a clear message.

I want to keep ReadPlaybackCommand lenient, because it is the format layer and the written-lines tests depend on it. On top of it I put a checked reader. It skips blank lines and keeps the outer reader's line number. It parses the line through a one-line reader and turns any exception from that parse into a damage error. Then it checks the result against a table of command shapes. Each shape gives the name, how many tokens the command needs (the name included), an upper bound for P1 or none, and whether it is an event or one of the two header lines, RandSeed and Data. A dedicated exception type lets callers tell a damaged recording from a game fault. The same table answers whether a name is a playback event. AppClose goes into the table as an event that takes one token.

A few edge cases need care. Name matching is exact, so "appclose" and "Close" are unknown commands. Trailing tokens stay ignored, so "AppClose 5" is accepted. MouseMove needs both coordinates, but they may be negative. Draw accepts INT32_MAX, while Idle -1 is refused. The shown text is cut to 60 characters. The tool's help has to mention that "rec info" now fails the way the player does, and it needs to list the exit codes.

The tests should pin down that AppClose formats as the bare name with CR LF and reads back in sequence between Draw lines. They should check that AppClose and Draw count as events while RandSeed, Data and Close do not. A table of single lines should pin the accepted boundaries, such as KeyDown 255 and MouseUp 2. For refused lines the test checks only that the message starts with the expected prefix. The full quoted text is checked once, for "KeyDown 256".